The HUD advances its own state while it draws. The glow, the score count-up, the laser gauge, the end-screen fade and the boss gauge all step only when the draw runs. On frames that are not drawn, these values stall. Their behaviour can also only be tested by rendering on a graphics device. The per-frame stepping should happen every game frame whether or not anything is drawn, and drawing should only read the state.

Today every Hud::Draw* member takes a mutable SharedState. Inside DrawPanels, StepGlow is called in the middle of the blend passes. The gauge follow, PauseAlpha fade and boss-bar slide are probably buried in the other draw routines in the same way. RunGameFrame only calls DrawHud when drawing is true, so those values stop on skipped frames. The gauge and boss-gauge tests have to render a whole frame just to advance a counter. My fix is a static Hud::Update(SharedState&) that steps the values in display order: glow, ShownScore via CountUpScore, the laser gauge, the PauseAlpha fade for phases 1 and 2, then the boss gauge. The Draw methods become const members taking a const SharedState, so the compiler rejects any stepping left behind. Keeping one draw-and-step pass behind a flag would be simpler, but the state would still be tied to rendering.

RunGameFrame must call Update outside the drawing condition, with the same kInterlude guard that DrawHud uses. DrawHud then takes the DrawContext. The header's Draw signatures change, and the drawing code should go through GraphicsDevice helpers such as PutSprite, FlushSprites and TextureOpaqueIn instead of touching Sprite directly. The tests should move to plain Update calls with no GL fixture. They should pin down: the gauge moves one unit a frame; the boss bar stays hidden until LastBossPresent; the fill moves 0.01 a frame and is clamped; a clear (GamePhase 1) zeroes the target and drains the fill while the bar stays at 0.